Several files are not laid out the way our formatter lays them out, the vault end-to-end test among them. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them so the formatting check passes and later edits show no unrelated reflow noise.

In the vault end-to-end test, the copy-step hook passed to FilePersistence::setCopyStepForTesting is indented to sit under a column that the formatter does not produce. The call that sets the status `picked`, which passes the picked file's URL to driver().perform, also runs past the limit on its continuation line. The other files have the opposite problem in places. A condition on `batch->givenUp`, the capture list of a mainQueue()->async lambda, and a comparison in WebServer::Bridge are split although they fit on fewer lines. A class declaration and an EXPECT_EQ line are too long. This looks like code that was hand-wrapped or written against a different column width.

I am re-running the formatter rather than hand-tweaking each spot, so the layout matches what the tool produces. Behaviour must stay the same. I only rewrap tokens and change no expression, capture or argument. Nothing needs a new test; the existing suites building and passing unchanged, plus a clean format check, is the whole verification.